A test finished under the main identity keeps no history, and the result window gives no hint of that. The learner should be told there, and be able to create a new identity from that window. That identity should become the current one right away, so the following tests are recorded.

In this file, pripojitPrikazy wires each menu command into PrikazyMenu as a lambda. Right now, p.novaIdentita shows frmNovaIdentita through ukazat, which only reports whether the dialog was accepted. The result window now needs an extra command, vytvoritIdentitu, which returns the new identity's name or an empty string. frmNovaIdentita gains vytvorit to give back that name. After a non-empty name, I switch to it with UlozisteIdentit(*app().store, *app().fso).PrepniIdentitu(stav.identita, jmeno). Then I return stav.identita.jmeno(), not the raw input, so the caller gets the name the switch actually settled on.

There is a catch with the parent. The command is called while the modal result window is open, so parenting the new dialog to &w would put it behind that modal. I use QApplication::activeModalWidget() when there is one and fall back to &w otherwise. That is why this file needs the QApplication include. If the dialog is cancelled, nothing changes and I return an empty QString. A test should check three things: the returned name, that the current identity is switched, and that a cancelled dialog leaves the identity untouched.